Move the library's classes, such as PDFFileStruct, into a single project namespace, zembrix, so they stop sitting in the global namespace where they risk clashing with Qt or other libraries. The tests must keep building and passing against the namespaced code. Bring the touched files into line with the project's clang-format style while doing this.

Today PDFFileStruct and its peers are declared at global scope. I am wrapping the implementation files, including the one with makeInfo and addCGPDFStringValueAsDate, in namespace zembrix. Once I do, test files that use these types unqualified, like PdfTest here with PdfFixture, WriteOptions and writeFixture, will probably fail to resolve them. Adding a using-directive for zembrix next to the existing using namespace fixture is the least invasive fix. Qualifying every name in each test would mean touching many lines and make the tests harder to read.

Because these files are open anyway, I am also reformatting them to the clang-format output. That rewraps the utf16 literal across lines and puts the setInfo initializer list on one line. This is whitespace only, so the bytes stay identical: the embedded NULs and the explicit length of 16 must not change. The encrypted info-dictionary test should pass as before. Any other test or tool that uses these types still needs a check for the same using line.